The parser's string reader writes every string into a caller-supplied std::string. For object keys the parser first creates an empty member and then writes the key into it, so the key field must be a default-constructible, assignable std::string. Escape-free strings, the common case, are still copied into a temporary owner, and strings with escapes get a fresh buffer each time. I want string decoding to stop deciding how the result is stored. Keys should be built directly in their final form, and decoding of escaped strings should reuse its buffer across strings. Parsed output must not change.

Today `parse_string` takes a `std::string&`. On the fast path it scans to the closing quote and does `out.assign(start, q)`. When it meets an escape or a control character, it copies the prefix into `out` and hands off to `parse_string_slow`, which finishes decoding into that same string. In the two places in `run()` that read an object key, it does `members_.emplace_back()` and then parses straight into `members_.back().first`. The string-value case builds a local `std::string` and moves it into `emit`.

The out-parameter type is the problem. It makes the key field of `JsonMember` a plain `std::string` that gets filled in after construction. It also gives the caller an owning string even when all it needs is to look at the bytes once. I'll have `parse_string` produce a `std::string_view`. When the string has no escapes, the view points into the input buffer. Otherwise `parse_string_slow` decodes into a member `scratch_` that is reused between calls, and the view points at it. The decoder stays `std::string`-based, since it appends.

For keys I'll add a small `read_key` helper so the two object-key sites don't repeat themselves. It parses into a view and then constructs the member in place with `std::piecewise_construct`, passing the view to the key's constructor and value-initializing the value. That way the key type only has to be constructible from a `string_view`, which probably lets the key representation change elsewhere. The value case just wraps the view in `std::string` when it emits. I considered keeping the out-parameter and adding an overload, but that keeps two decode paths in sync for no gain.

The main hazard is lifetime. A view into `scratch_` is only good until the next `parse_string` call. Both callers consume the view right away, so that holds, but any future caller that keeps the view would break. I'll state that in the comment on the declaration. A view into the input is fine as long as the input outlives the parse. One behaviour changes on the error path: if a key fails to parse, no empty pending member is pushed onto `members_` anymore. Since we return an error immediately, that looks harmless, but I want to check that `make_error` and any cleanup don't count on `members_` lining up with the open frames. An empty string is still a valid zero-length view. `<tuple>` is needed for `forward_as_tuple`.

Tests should cover keys and values both with and without escapes. They should also cover several escaped keys in a row and an escaped key followed by an escaped value, to show that reusing `scratch_` doesn't corrupt an earlier result. Add empty keys and values, duplicate keys, and nested objects where escaped keys appear at several depths. Finally, include unterminated or invalid-escape strings in key position and check that the reported error still matches today's.